The per-frame input handling (the key table, window-focus events, quit and the Escape-to-title-menu path) and the frame loop live as private helpers inside the program's entry file, so no test can reach them. The subtle Escape rule has no coverage: the menu reads into the shared event record, and only a key press still held there may turn or move the player. The frame clock's 16-bit wrap and the FPS window have no coverage either. I want these pinned by tests that run on the fake clock and event queue, with no change in behaviour.

Today `handleKey`, `handleEvent` and `runFrame` are `static` in the file that holds `main`. `handleKey` exits on Alt+F4. On Escape it calls `runTitleMenu` and then returns unless `game.event.type` is still `SDL_KEYDOWN`. The arrow keys and `f` are handled in a switch after that, and the comment says a match does not stop later rows. `handleEvent` sends key-downs to `handleKey`. On an active event it calls `waitWhileInactive` when `gain` is 0. Otherwise, on `SDL_APPMOUSEFOCUS` when `game.refreshRateKnown` is set, it calls `setRefreshRate` with the desktop rate. It calls `exit(0)` on `SDL_QUIT`. None of this can be called from the play tests.

I'll move these routines into their own unit with a header, and leave the entry file with `main` and its start-up sequence. Compiling the entry file into the test binary won't work, because it defines `main`. Making the functions non-static in place has the same problem, since the tests would still need that translation unit linked in. A separate unit is the clean split, and the code inside can move without any logic change.

The Escape rule only means something if the fake menu behaves like the real one. The real menu keeps polling until the queue is empty, so `game.event` ends up holding whatever it read last. The fake `runTitleMenu` only counts calls right now. It needs to drain the queue with `pollEvent`, otherwise the test would see the Escape key-down still sitting in the record and the check would prove nothing.

The tests should pin down the following:
- Escape followed by a key-up of Right leaves `facing` at `DIR_UP` and `moveInput` at `DIR_NONE`, and counts one menu.
- Escape followed by a key-down of Right turns and moves right.
- In the key table, `f` toggles `showFps`, F4 without Alt does nothing, and Left turns left.
- A mouse-focus gain with a known refresh rate of 75 sets exactly that rate.
- F4 with right Alt, and a quit event, each exit with code 0. This needs death tests, because `exit` ends the process.

The frame clock lives in its own unit and can be tested directly. Two things matter there. Only the low 16 bits of the ticks count: going from 0x0001FFF0 to 0x00020010 must give a delta of 32, not a large jump. The accumulator must also wrap at 65536, so 65530 plus 32 gives 26.

For `updateFps`, the edge case is the window boundary. With 30 frames and 480 ms elapsed, adding 20 ms reaches exactly 500. The window is not closed yet, and the frame count goes to 31. One more 20 ms frame closes it. The test expects fps to be 32 frames over 520 ms, truncated the same way the code computes it. It also expects the frame count and elapsed time to reset to zero. These values guard the strictness of the comparison and the order in which the frame count is bumped relative to the check.